When a drawing or settings file is read, doubles that lie outside their range are pulled back into it. The only record of this is a count, so the user cannot tell which settings were changed. Some values also only make sense together, such as a line type's period and its dashes and gaps, or paper and margins. Clamping one of them on its own can leave a set that still does not work. I want each adjusted setting named in the user's language, with the pen or line type number where there is one. Where a set is broken as a whole, it should be reset together and named once.

Today a Field can carry a ValueRange pointer, and the chunk reader brings a double outside that range back into it. ChunkReadCtx only bumps the integer adjusted when this happens. A count cannot say which setting moved, so there is nothing meaningful to tell the user. I will replace the counter with a vector of the Field pointers that were clamped in the current record. I will also add a RangeNotes pointer for the context to name settings in. That pointer may be null, for callers that do not want notes.

To name a field, Field needs a label: an English string marked for translation, where "%d" stands for the record number. within() will take the label as a required third argument. That way every ranged field has one, and the compiler reports any table that lacks it. Several fields can share one label, for example the r, g and b of a pen colour. They then count as one setting, which avoids naming a colour three times. Comparing the pointers is enough for this, because each label is a single constexpr string.

The per-field clamp cannot see relationships between fields. A line type's period has to equal the sum of its sections, within a small slack, because the built-in ones are written as decimals. Paper size and margins also belong together. For these I will give RecordChunk an optional settle hook. It runs after a complete read of record i, receives the clamped list and the notes, resets a set that cannot be used as a whole, and removes that set's fields from clamped so each is not also named on its own. It defaults to null, so existing tables need no change. After this, the remaining clamped fields are named individually. The table files have to pass labels, and the reader has to fill and clear clamped for each record. Tests should cover these cases: a single out-of-range pen width named "Pen N width"; three colour components out of range named once; and a line type whose period disagrees with its sections reset and named once rather than per field.